Several source files each keep their own private list of ad event numbers (URL verified and not verified, launch URL failed, user confirmed and canceled, ad will close) in anonymous-namespace enums or constants. These copies duplicate numbers that belong to the shared event vocabulary, and nothing keeps them in sync with it or with each other. If one copy drifts, a counter or event handler quietly receives the wrong event. These events should be named once, alongside the rest of the ad events, and every file should use that one definition.

In this file an anonymous-namespace enum defines kUrlVerified = 13, kUrlNotVerified = 14, kLaunchUrlFailed = 15, kUserConfirmed = 16 and kAdWillClose = 18. The code hands these bare values to countAndProcess and to VuderuAdEvent::adEventEnumToString. So the numbers mean something only through the shared event vocabulary, yet they are written out by hand here. Another ad source file has its own enum with 13, 14, 16 and 17 (kUserCanceled), and the video player has a constexpr kAdWillClose = 18. That makes three partial copies of one table, each giving an event number with nothing that checks it against where the number is actually looked up.

The cause is that VuderuAdEvent's public enum skips from kVideoCompleted = 9 to kAdClosed = 19. Files that needed the events in between had no shared name to use, so each declared its own. The fix is to fill that gap in VuderuAdEvent with kUrlVerified through kAdWillClose, using the same values 13 to 18 that the local copies use. Then the local enums and constants can be deleted and the call sites changed to VuderuAdEvent::kX. This keeps the numbers exactly as they are. Only the place where they are defined moves. That matters because these numbers probably appear in logged and serialized events, so any change in value would alter what is counted and sent.

I could keep the local enums and add static_asserts against a central definition, but that still leaves duplicate names for no gain. I could also give the event vocabulary a scoped enum class, but every caller passes std::int32_t (countAndProcess, eventName, reportEvent, the any_of lambda), and the existing VuderuAdEvent enum is unscoped with that underlying type. Adding members to the existing enum means no call site needs a cast.

One thing to watch is name collisions. Once these names are members of VuderuAdEvent, an unqualified kUserConfirmed inside a VuderuAd method could resolve differently depending on lookup. So I qualify every use explicitly as VuderuAdEvent::k…. In this file that covers the redirect confirmation, the URL verification and non-verification paths, both launch-failure paths (openUrlInNativeBrowserParams and skAppStoreDidFailToLoad), and the two kAdWillClose uses in externalAdDidCloseForceDismissUI. The other ad file also has a helper named textOf, and its ternary in failureRoad builds std::int32_t{…} from the constants. Those need the same qualification. Renaming textOf to eventTextOf, and kPi and kVideoBinding in the modal banner controller to prefixed names, avoids clashes between anonymous-namespace helpers. That is probably to allow builds that merge several sources into one translation unit.

A test helper called event in the ad log codec test might also be shadowed or confused now. Renaming it to paramEvent, and building on a shared adlog_builders::event, keeps the tests unambiguous. The video player's remaining local constants (10, 29 to 31, and so on) stay where they are. Only kAdWillClose moves, because it is the only one that other files share.

For tests, I want to pin the numeric values, checking that VuderuAdEvent::kUrlVerified through kAdWillClose equal 13 through 18 and that kAdClosed stays 19. I also want to check that adEventEnumToString returns the same names for those values as before. A behavioural check on failureRoad would help too: when verifying fails, it should count the URL-not-verified event, and on kNextAdUnit with status "ok" it should count the URL-verified event. The alert-dismiss path should still send user-confirmed for index 0 and user-canceled otherwise. The existing ad log byte tests should produce identical bytes after the helper rename.